In the advanced camera window, applying changed settings gives the user no way to stop a camera that never answers. The apply just runs until its own deadline. Other actions in the window, such as Set Wi-Fi, can also start while the apply is still waiting. The apply should show the same visible wait as the window's other camera actions, with Cancel and an overall limit, and only one camera wait should run at a time.

Today btnapplyClick guards only on m_applyRunning. It then calls applyDeviceSettings with kApplyWaitMs, and the callback passes the result to applyFinished whenever it arrives, as long as the window still exists. There is no cancel path, and nothing checks whether the tools page's wait strip is already busy. I want the apply to run under m_tools->waitFor, the wait the Wi-Fi launcher is being moved onto. A second wait should never start, so the guard also returns early when m_tools->waitStrip()->isWaiting(). The Wi-Fi click gets the matching check on applyRunning().

When the wait is cancelled or runs out of time, its handler calls cancelApply on the searcher. That searcher is held by a QPointer because it may be gone by then. The same handler clears setApplyRunning. The apply callback takes a QPointer to the wait and drops the report if either the window or the wait has already died, so a late answer is never shown as a result. When the callback does run, it calls endWait before applyFinished.

Tests should cover three things. Cancel during an apply calls cancelApply and clears the running state. A result that arrives after cancel is ignored. Clicking apply during a Wi-Fi probe does nothing.